The preset loader rejects preset values that are non-finite or too large to fit in a float. That rule is private to the loader, so other code that reads or checks parameter values cannot apply the same guard. It should be defined once and reachable from elsewhere, so every path filters "nan", "inf" and out-of-range values the same way.

Right now `isUsableValue` lives in the anonymous namespace of this file. It returns true only when the double is finite and its absolute value is at most `std::numeric_limits<float>::max()`. `loadUserPreset` uses it to skip any parameter whose "value" attribute would reach the engine as nan or inf. The guard is sound, but nothing outside this file can call it. I want the same rule available to other code, and probably to a test, without copying it.

My plan is to move the function into the `morthwick` namespace, declared in a shared header, and have the loader call `morthwick::isUsableValue`. I'd rather do that than keep a local copy next to a second definition, because two copies can drift apart. The header and its definition still need writing, and this file has to include that header. The behaviour must not change. Tests should pin down NaN, both infinities, values just past float max, exactly float max, and ordinary values. They should also confirm that a preset containing "nan" leaves the parameter at its default.